When a message range is written from high to low, such as "9-3", the transcript header repeats it exactly as typed ("one of 9-3:"). That reads oddly next to the listed messages. Reversed ranges should be shown in number order; ranges written low to high should keep their original text.

Right now PartText builds the range header by putting line.RefText directly after "one of ". Literal references and single-message references go down other branches, so only range lines are affected. The raw text is what the user typed. A reversed range therefore shows up backwards, even though the reference already knows its bounds and whether it is reversed, through Ref.IsReversed(), Ref.First() and Ref.Last(). I want a small helper. It keeps RefText unchanged for ranges that are not reversed, so any spacing or formatting the user chose survives in the common case. It rebuilds the text as First-Last only when the range is reversed. I am assuming First() returns the lower number after normalisation, and I still need to check that. If it actually returns the number as written, the output would stay backwards. Rebuilding every range from its numbers would be more uniform, but it could change existing transcripts for no reason.

Tests should cover three cases. A reversed range like "9-3" should print "one of 3-9:". A forward range should print exactly as written. A reversed range that matches no messages should still use the ordered text, followed by " no message of the file". Both layouts go through the same header, so they should both pick up the fix.